The ListView keeps its geometry scattered across its own fields: the header rectangle, the total column width and the visible-row count. I want that geometry owned by a single layout component so it can be reasoned about and tested in one place. The existing test accessors must keep reporting the same values.

Right now ListViewTestAccess reads the geometry straight off the ListView. HeaderBottom comes from m_rcHeader.bottom, TotalWidth from m_lngTotalWidth, and VisibleRows from the ListView's own VisibleRowCount(). I am moving that state into a layout member, m_layout, which exposes Header(), TotalWidth() and VisibleRowCount(). Once that happens the old fields and method no longer exist, so the accessor has to go through m_layout. I keep the accessor signatures unchanged so the tests that call them stay as they are.

TextHeight still reads m_lngTextHeight, and the scrollbar accessors still go through m_clsSB. Text height is a font metric rather than layout output, so it stays on ListView. The ListView code that used to write m_rcHeader and m_lngTotalWidth probably needs to route through m_layout as well, and that still needs checking. The tests should pin that header bottom, total width and visible rows come out identical to before the refactor after resizing and after adding columns.